The batch CSV output throws away the input's own column layout. It rewrites the header as id;latitude;longitude, so the user's original columns, such as lat and lon, cannot be matched back. It also never gives the coordinates as signed decimal degrees. The "aviso" column shows up only when --confianca is passed, so the column count changes with the options. I want each output row to begin with the input's columns as given. Then should come the coordinate texts used, their signed decimal degrees, the results, and an aviso column that is always present, just before "erro".

Today a batch row without --confianca has ten columns: id, latitude, longitude, local, K, a, b, c, fonte, erro. With the option it has seventeen. The confidence block (estacao_proxima, distancia_km, estacoes_25km, estacoes_50km, i10_60_min, i10_60_max) starts at index 9, and aviso and erro close the row. The input header is replaced, so a file with "id;lat;lon" comes back under other names. A user who sends extra columns, or who wants the decimal position for a GIS join, has to rebuild it by hand.

The new layout echoes the input columns first, as given. For this three-column input that is id, lat, lon. Next come latitude and longitude as the texts actually used, then lat_decimal and lon_decimal as signed degrees. These four fixed columns push local to index 7 and K to index 8. aviso then becomes a single standing column before erro, whether or not --confianca is set. That gives 15 columns plain and 21 with the option. The confidence block moves from 9 to 13, aviso from 15 to 19 and erro from 16 to 20. I keep aviso in one place rather than adding it twice. A fixed width, whatever the options, is what downstream readers need.

Rows that fail to parse, like "ruim;xx;1", must still have every column, with the error in the last one. A station's own row should still show distance "0", one station within 25 km and an empty aviso. The far-away point should still carry "fora da área" in aviso. The other batch tests also need new header and index expectations: the process, GIS and grid source tests. The GIS test should check that lat_decimal and lon_decimal come out as Real fields.